Passwords that contain a carriage return are refused before they reach sudo, even though sudo only ends the password at a line feed. Such passwords should be passed through as typed. Line feeds and NUL characters should still be refused, because they would break or cut the password.

`sudo_standard_input` encodes the password and then rejects any line containing a line feed, a carriage return or a NUL, before returning the line with a trailing "\n". The check for a carriage return rests on a wrong belief. When sudo reads the password from standard input, it stops at the line feed. A carriage return is just another character of the password. So a user whose password really contains one cannot use it at all.

The real hazards are the line feed and the NUL. A line feed ends the password early, and whatever follows it stays on the root command's standard input. A NUL cuts the password. I'll keep those two in the search set, drop "\r", and rewrite the comment to give the reason. The error text still reads "no line break or NUL character". That is loose for a carriage return, but it stays accurate for what is still refused. Tests should check that a password with "\r" comes back with one "\n" appended, and that passwords with "\n" or an embedded NUL still raise ValueError.